The owners benchmark tool can load NAS extracts, import every parcel's owners, and print or list the results, but it cannot exercise the step that matters most to users: writing those owners into a GEObüro office database ("nach GEObüro schreiben"). That step today runs only from the GUI, with dialogs, so it cannot be timed or checked on large real extracts. I want a `--write DB` option that does this headlessly. It should report how many addresses were inserted, assigned or passed over, how many parcel rows were new or replaced, how many decisions came up, and how long the write took. Setting `OWNERS_CONFLICTS` should show the differing values behind each decision.

The tool currently parses `--list` and `--parcels` plus input files, loads them into a `TDatenquelleNASDatei`, and runs `TEigentuemerImport` over all parcels. It then prints counts and timings such as parcels, entries, owner pairs, import seconds and peak MB. Nothing here touches a GEObüro database. The writer, `GBSchreiben`, needs a `TGBSchreibUmgebung` with a connected `TGeobuero`, a job, the checked rows and a callback for every old/new decision. Only the GUI supplies those today.

I'll add a `--write` branch right after loading. Its output replaces the normal summary, so the two modes don't mix. It needs the same setup the program does: connect to the embedded database (`ConnectEingebettet` creates the file when missing), load jobs, word-index settings, address types, parcel info types and addresses. Then it picks a job. Without `-p` and `-id` the program takes the job whose number equals the data source's project name, otherwise the last one in job-box order. I'll sort stably by `Auftrag()` and apply that rule. If `LadeAuftraege` fails I print "no job in …" and return 1. The import runs again with `obGeobuero` and `obAuftrag` set, so entries get matched against stored addresses. Every entry is checked inside `OnEintragNeu`, which also collects the `TSchreibZeile` rows.

Decisions can't open dialogs here. The callback always answers `eAlt` ("Alt behalten"), which leaves stored data alone and keeps runs repeatable. When `OWNERS_CONFLICTS` is set, it writes to stderr the person id, the address id and only the pairs of values that differ, using `EntscheidungsWerteAlt` and `EntscheidungsWerteNeu`.

The present result counters are too coarse for this report. Judging by the existing test, there is one address count, one parcel count and a single refusal count. I'll split them into entries, new, assigned, no-type and several-candidates, with `Uebergangen()` summing the refusals. I'll also add parcel rows inserted versus present, and the number of decisions. Telling "present" apart needs `InsertGBAuftragGemarkung` to know whether its DELETE removed anything. So `Ausfuehren` gains an optional row-count out-parameter, and the insert function gains `poVorhanden`. That flag is set only after the INSERT succeeds, so a failed write never reports a replaced row. I'd rather take this from the DELETE's affected-row count than add a separate SELECT per parcel. The `Zusammenfassung()` text for users probably needs updating to the new split as well.

At the end I close the ADO connection explicitly, because the log is written into the database file and must land there. Then I leave with `std::_Exit`, probably to skip tearing down the large object lists. The exit code comes from the state of `std::cout`, so a failed write to stdout still shows up. The seconds formatting lambda becomes a shared `Sekunden` function so both modes use it.

Tests should pin the split counts, for example three entries giving 1 new, 0 assigned, 1 without type, 1 with several candidates and 1 parcel row inserted, along with the exact summary sentence. They should also check that a stored form differing from the entry only by column truncation, the "-" placeholder for an empty postcode or town, or the case of the salutation does not count as a decision. Otherwise the conflict count would be inflated. Turning off SQLite's synchronous flush in the test fixture keeps the growing suite fast.